The Audio Setup tab keeps its device selector alive even while the tab is hidden. The selector's input level meter keeps polling and the audio thread keeps measuring input for nobody. Hidden, the page should cost nothing. When shown, it should reflect the devices as they currently are.

Today the AudioSetupPage constructor builds the AudioDeviceSelectorComponent on the shared deviceManager with the input meter turned on and makes it visible right away. The selector then lives as long as the page. Its meter polls 20 times a second and makes the audio thread measure the input whether or not the tab is on screen. I could try switching the meter off while hidden, but the selector offers nothing clean for that. Destroying the selector when the page is hidden and building a new one when it is shown again is simpler. A freshly built selector also reads the device manager anew, so it shows the current devices.

I plan to override visibilityChanged to do this. After building the selector I call resized() so it gets laid out. resized() has to handle a null selector, because it can run while the page is hidden, and I note in the header that the selector is null while hidden. Construction no longer creates the selector, so I should check what the destructor does with it. A test should check that the selector is null after the page is hidden, non-null with correct bounds after it is shown, and that repeated show/hide cycles do no harm.